The simulator's verifier has no idea how long driver callbacks spend at DISPATCH_LEVEL. A timer or DPC callback that spins for milliseconds runs without comment, even though on a real machine it would stall the processor. We want every DISPATCH_LEVEL callback timed against a configurable limit. The verifier should keep a count of callbacks and of overruns, remember the longest ones, and produce a readable summary. An overrun should fail a test only when that test asks for it, because wall-clock timings on shared CI machines and sanitizer builds are noisy. All of this state must reset with each System.

Today the verifier file holds only a mutex-guarded list of reports, and ResetVerifier does nothing except clear that list. Callbacks already pass through DriverCallScope, which knows the IRQL a callback runs at and its platform name. That scope is the natural place to start a steady_clock at entry when the level is DISPATCH_LEVEL and to hand the elapsed time to the verifier on exit. The verifier side is what's missing: somewhere to store the timings, a limit, an opt-in for treating overruns as fatal, and a way to read results back.

I'll put this in a function-local static record, the same pattern Verifier() uses. It has a mutex and two atomics, one for the limit in nanoseconds (defaulting to DpcTimes::DefaultLimit) and one for the Fatal flag, plus counters for callbacks and overruns and a short vector of the longest callbacks. The limit and flag are atomics so RecordDpcTime can read them without the lock. The counters and the vector sit under the mutex, because callbacks finish on several threads at once and Snapshot has to return a consistent copy.

The longest list stays sorted longest first and holds at most DpcTimes::LongestKept entries. A new time goes in only when the list isn't full yet or the time beats the current last entry. It is inserted before the first kept entry it strictly exceeds, and the tail is popped if the list grows past the cap. Using strict comparison means an equal time goes after the existing ones and doesn't push them out. Each entry also records PerformanceCounter() so a summary line can be tied back to virtual time. A full sorted container would be overkill for eight entries, and a heap would make Snapshot harder because it has to return the entries in order.

Overruns are always counted. A violation is raised only when Fatal is set, and I raise it after releasing the record's mutex, since VerifierViolation may take its own locks or abort. The message gives both the time and the limit in microseconds and uses rules::DpcTimeLimit. A random scheduler preemption on a loaded machine must not fail an ordinary test, which is why fatality is opt-in and tests that opt in should use callbacks far over the limit. VerifierSummary formats a header with the callback count, the overrun count and the limit, then one line per longest entry. It uses snprintf into a fixed buffer, so a very long callback name gets truncated, which is acceptable.

ResetVerifier now also has to restore the default limit, clear Fatal, zero the counters and call ResetLockOrder, so that a new System starts clean. Otherwise a test that raises the limit or turns on fatality would leak that into the next test. The reports lock gets its own scope so it isn't held while those other resets run. The header must declare DpcCallbackTime, DpcTimeSummary, DpcTimes and the new rule string, and the internal header must declare RecordDpcTime. I also include <algorithm> for find_if.

Tests should check four things. First, a spinning timer callback is counted and shows up in Longest but raises no violation by default. Second, with SetFatal(true) and a small limit, a callback over the limit reports DpcTimeLimit. Third, Longest is capped at LongestKept and stays in descending order. Fourth, a fresh System or ResetVerifier restores DefaultLimit, clears Fatal and zeroes the counts.